Every Window1 method opens with the same two-step prologue: it holds a strong reference to itself, and sometimes to the sender, and then runs the runtime stack check. This boilerplate is repeated across the window, menu-item and handler code and is easy to get wrong or half-copy. I want one uniform entry guard instead, with unchanged behaviour.

Today Layout, CreateControls0 and the ControlNamed template each begin with a Ref<Window1> self(this) followed by framework::RuntimeStackCheck(). The handlers in sibling files also add a Ref<ComboBox>, Ref<TextField> or Ref<BevelButton> held(sender). The pattern only keeps the object alive for the call and checks the stack, yet it is written out by hand each time. I am replacing it with framework::CallGuard from a new runtime header, constructed as guard{this}, or guard{this, sender} where a sender is held. That gives one place to keep both concerns together. The StackCheck include goes away here because nothing in this file calls RuntimeStackCheck directly anymore.

The guard has to run the stack check in its constructor. That keeps the current order: first the reference is held, then the check runs, then the body. It also has to hold every pointer it is given until scope exit, and it must accept a null sender, since the handlers test for nil only afterwards. A test should confirm that a guarded call keeps the window alive when its last outside reference drops mid-call, and that deep recursion still trips the stack check.